A quick key or mouse-button press that goes down and comes back up between two frame snapshots is never seen. Mouse wheel turns and typed characters are not available either. Games need all of these for reliable input and for text entry. Recordings and replays must carry them too, so that a replayed session matches the live one.

Today the internal frame struct that recording and replay exchange holds only the snapshot data: the cursor deltas and scale factors, the focus flag, a 32-byte key bitmap and the pads. So a tap that falls between snapshots, wheel movement and typed characters can never reach a recording. I'm adding three things to the frame. The first is a taps bitmap laid out like keys, bit k % 8 of byte k / 8. The second is vertical and horizontal wheel totals in WHEEL_DELTA units. The third is a NUL-terminated UTF-8 text buffer sized by OX_INPUT_TYPED_TEXT_MAX. I keep taps separate from keys rather than OR-ing them in, because CheckCurr and CheckPrev must keep reporting what the keyboard actually said. Only the triggered and released queries consult taps.

Previous-frame queries read the previous snapshot's taps as well as its keys. That means the initial "previous" record must carry taps alongside keys and pads, and the comments on OxInputRecordFrame and OxInputReplayNextFrame need to say so. The recorder writes the new data as optional version-2 records, so a recording without any of it stays readable by version-1 readers. Tests should pin down four things. Released fires one snapshot after the snapshot that reports the tap as triggered. Taps round-trip through record and replay. A recording with no taps, wheel or text keeps version 1 in its header. A text record at the byte limit round-trips.